The "paused" caption on the pause screen is scaled to a fixed width, so how tall the word appears depends on the proportions of its picture. It ends up a different height from the titles on the other screens, such as the loading screen. The caption should instead stand about as tall as those titles, whatever its picture's width, so the screens look consistent.

Right now ComputePauseScreenLayout sets a caption width of 0.12 times m. LoadCaption then calls ScaleImage with that width and -1 for the height, so the height follows from the aspect ratio of the text_paused picture. A wide word like "paused" therefore comes out shorter than the loading screen's title, even though both use the same fraction of the screen. From the comment I'm adding, the other screens size their titles by height, so I'm doing the same: the 0.12 × m value becomes a height, and ScaleImage gets -1 for the width and that value for the height. The width then follows from the picture's proportions.

I'm renaming the layout field to captionHeight and LoadCaption's parameter to height. That way nothing reads the value as a width by mistake, and the compiler flags every place that still uses the old name. I still need to check the PauseScreenLayout struct declaration and any drawing code that centres the caption using its width. Centring should use the texture's actual width, not the layout value. A test should check that captionHeight is 0.12 × m for a few window sizes, and that the loaded caption's height matches the requested height.